On a topic's detail page, reporting, liking, following, opening another topic or opening an outside link should happen only when the learner activates that control. Today a recent tap anywhere on the page is enough, and the page's own script can run on that tap and start one of these actions as though the learner had chosen it.

Today the screen installs an app-wide event filter. It stamps `m_lastTapMs` on every mouse release or touch end inside the web view. The navigation check then keeps `userClick` only for a main-frame navigation within `kTapWindowMs` of that tap, and `takeRecentTap` spends the tap. The engine reports a script's navigation as a clicked link, though, and any click on the page may run the page's script. So the tap proves nothing about which control started the navigation. Shortening the window or tracking taps more precisely would still leave that gap, because a tap and the script run together.

I'd rather have the proof come from somewhere the page's script cannot reach. The web view is gaining an app script world. Each `fillData` makes a fresh `m_bridgeToken`, sets a bridge script built with that token and the topic's follow state as the app-world script, and then loads the HTML. `TopicLinkBridge::route` takes the token, so only links that carry it count as the learner's. The token changes with every fill, so one an earlier page saw is worthless. With this in place the event filter, `takeRecentTap`, the tap timestamp, the window constant and the `Clock` and `QApplication` includes all go. Tests should check three cases: a navigation marked as a user click but without the token does nothing, a stale token is refused, and the current token routes to the intended action.